The program has no built-in help. Pressing F1 does nothing, and the Help menu only has About, so a user with no manual has nowhere to learn how to connect, read or write the radio, how backups work, or what to do after a communication error. The greyed Page Setup and Print entries also give no reason. A user guide should open on F1 and from the Help menu. It should stay open beside the main window while the user works. The printing entries should say where printing is done.

Right now the Help menu is built with a single entry, mnuHelpAbout, which opens the About box modally. Page Setup and Print are declared disabled with no explanation, so a user sees two dead entries. I'll add a guide entry ahead of About and bind it to the platform's help-contents key, with F1 as the fallback. It should run even while a transfer is in progress, like About and Exit. The handler in frmMain creates the guide once and then shows, raises and activates it. I'll use show rather than exec because a modal guide would block the window the user is reading it about. For the printing entries, the menu table gets an optional status tip that is also set as the tooltip. It points to File > Export PDF.

The tests should check three things. F1 on the main window brings up a visible dialog named frmGuide that is not modal. Its text browser, txtGuide, contains the headings for connecting, reading, writing, backups and recovery, and the Communication Error text. The existing inert-print test should also confirm that each greyed entry's status tip mentions File > Export PDF, and that triggering it still prompts nothing.